When a batch conversion fails on a file, the save-error message gives no reason for the failure. If the user then chooses to stop at that error, the run still closes with "Processing has been completed!", which reads as if every file was converted. The error prompt should name the system's cause when one is known. A run stopped after a failure should say that it was stopped, and say how many image files were converted out of how many. Users need to trust the final message and see where the run ended.

In RunBatch each record gets a worker result, and then a try block opens the file, converts it and saves it. Any failure falls into a catch-all. If the target is known, the catch calls window.ShowSaveFileError(target, {mbOK, mbCancel}). Otherwise it uses AskWithAll with Yes/No/All, and Cancel or No sets stopped, which ends the loop. After the loop, unless the user cancelled the progress, the code always shows "Processing has been completed!", plus the non-image note if it applies. A run cut short at an error therefore reports success. The error dialog also gets no cause, even though the worker's result carries an Error value.

ShowSaveFileError elsewhere now takes a third argument, the OS error. I will set the last OS error from result.Error before the try block, so the worker's failure is the starting cause and any failing step inside the try can override it. In the catch I pass GetLastOSError() on. I do not clear the error to zero here, because that would throw away the worker's cause. The risk is that a step inside the try fails without setting an error and the worker's code gets reported instead. In practice that code is probably zero for a loaded file.

For the summary I count images up front from isImage, so the total covers every image even when the loop ends early. I increment converted only after the saved file passes the size and properties check, and before the optional delete of the original. I mark failed only when an error actually stops the run: a failure the user skips past still finishes the run, so "completed" remains true for it. The cancelled path keeps showing no message. A test should check three cases. A stop at the second of three images reports 1 of 3. A skipped error reports completion. A save error passes the OS code to ShowSaveFileError.